The playlist window passes its playlist controller a homemade lambda that posts each batch of songs from the file-scanning worker back to the window through Qt's queued invocation, guarded by a weak pointer. Other parts of the program already hand main-thread work to one shared main-thread queue. The playlist window should do the same, so that main-thread posting works the same way everywhere and the special-case code goes away.

Today TFrmMusicLst builds a closure over a QPointer to itself. The closure drops the task if the window is gone. Otherwise it calls QMetaObject::invokeMethod on the window with Qt::QueuedConnection. PlaylistController takes that closure as a MainThreadPoster and copies it into the worker thread. The controller is changing to take a MainThreadQueue reference, and its worker will capture that reference and call main.Post. So the window has to pass something that satisfies that interface. QtMainThreadQueue::Instance() is the obvious choice because other code now uses it for the same job. With that, the QPointer include and the closure can both go.

The thing I lose is the weak-pointer check. A batch is no longer tied to the window's lifetime through Qt. Instead the posted task checks the job's cancelled flag before it calls Receive. The controller is ended before the window goes, which should set that flag, so a late batch is dropped. I still need to confirm that the controller's teardown really sets cancelled and joins the worker before `self` dangles. I also rewrite the comment to state that this is now what keeps a late batch safe. A test should close the window while a scan is running and check that a late batch does nothing.